The percent-bar drawing code still uses old prefixed names: PercentBar_Draw for the public entry point and PercentBar_DrawText for its helper. The rest of the codebase is moving to plain camelCase names, such as MainWindow and showFolder. These two functions should follow the same convention so callers read consistently. The pictures they draw must not change.

The public function takes a percent, a base colour, a size, a font and a pixel ratio. It paints the etched frame and the gradient, then calls the text helper, which centres the figure and "%" in black. Only the names are out of step with the rest of the project. The public one is declared in the header with pixelRatio defaulting to 1.0. It is called from the percent-bar image cache, the drive table model's bar(), the grid printer (which passes its detail ratio), and the rendering test. I'll rename it to percentBarImage. That says what it returns, and it is better than a bare verb like draw, which would hide that the caller gets a QImage back. The helper sits in the anonymous namespace, so it can become drawPercentText with no callers outside the file.

This is a pure rename. The signature, including the default argument, and the drawing logic stay exactly as they are. Every caller has to switch together, or the build breaks. The existing pixel test already pins the output at 0, 50 and 100 percent. Once its calls use the new name, it passing unchanged is the check I need. No new test is required.